When a parameterized case in this test file fails, GoogleTest prints the parameter struct as an opaque byte dump, which makes it hard to tell which row failed. Failure output should name the row in a readable way, using its name.

The file uses value-parameterized fixtures, FileSizeLimit, LostOutput and PictureWithoutMemory, whose parameters are the plain structs FileLimitRow, OutputRow and MemoryRow. None of these structs has a printer, so when an assertion fails GoogleTest falls back to dumping the struct's raw bytes. That output is useless for finding the failing row. Each struct already has a name field, which is the natural thing to show.

The lightest fix is a PrintTo overload for each struct that writes row.name to the given std::ostream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after each definition. I prefer this over an operator<<, which would add a stream operator useful only to tests. This does not change how test names are generated, and the tests themselves keep the same behaviour. I also include <ostream> so the std::ostream I use comes from an explicit include rather than a transitive one. There is nothing for a new test to pin down. A quick check is to fail one case on purpose and confirm the row name appears in the message.